A scene package should stand on its own, but today the .WRL script inside it can contain a #include line, and loading the package follows it and reads a file from wherever on disk the path points. A package can then load differently from machine to machine, or pull in content that was never packed. Loading a package whose script tries to include another file should fail the same way a script with a syntax error fails. It should report an error that names the problem and leave the scene already in memory untouched.

Right now ozm_scene_c::load extracts the script member from the pack and hands it to script.load(text, trace). That inic loader follows #include directives like any other text, so a packaged scene.wrl can reach any path on the machine. The only failure paths before reset() are a script that cannot be extracted and a script that does not parse. Either one returns through fail with its message, so the existing scene survives. An include that resolves does not count as a failure, and its contents end up merged into the root.

The inic loader is getting a mode in which every include is refused with an error of the form "this text may not include other files", naming the line. The scene loader should use that mode for the packaged script. Another option is to strip or pre-scan include lines in the scene code. That would duplicate parsing the inic loader already does, and it would disagree with it on edge cases. Refusing inside the loader keeps one definition of what an include is. It also turns a refused include into an ordinary parse failure, so the existing "Could not parse the .WRL script" path and its guarantee of leaving the scene alone apply unchanged. Files that are not packages can still load inic text with the usual include behaviour.

The scene test should pin down that the include case behaves exactly like the syntax-error case. I'll extend the existing test into a small table of cases and loop over them. One case is the truncated sceneDef script, expected to mention "syntax error". The other is a script made of a single #include of a real file in the temp folder, expected to mention "may not include other files". The included file has to exist and be valid inic (a tiny tagsDef block). Otherwise the test could pass for the wrong reason, since a missing include only gives a warning and is ignored.

Each case rewrites the script file, rebuilds the pack, and uses a fresh scene seeded with a "kept" tag. It also needs its own trace_lines_c, so the text and error count from one case don't leak into the next. A SCOPED_TRACE on the script text shows which case failed. Each case checks that load returns false, the error count is at least one, both the specific problem and the generic parse-failure line are logged, and the kept tag is still the only tag.